A printed EMF whose clip is built from two paths that cross themselves and each other many times is far too expensive to play into a PDF. Combining the paths works out their exact outline, which costs every crossing, and the PDF then has to hold an outline with as many corners. This breaks the drawing-work bound the fuzz target enforces and bloats the output. Printing such a file should cost roughly what its paths' points cost, for AND as well as for OR, XOR and DIFF, and the page should still match a direct play.

Today `ClipShape::combine` always merges a new clip path into `path` through `combined(path, p, mode)`. It charges only the element counts of both paths to `drawingWork`. That is honest for simple shapes, but two zig-zags crossing each other thousands of times produce an outline with a corner at every crossing. Qt's path boolean does that work, and a surface that writes figures then stores the result. Files like this escape the tally's accounting and blow past the bound the fuzz target holds playing to. The fix only needs to touch documents, which I detect as `dc_.writesFigures() && !dc_.recording()`. A recorder keeps curves as steps and is a different case, which is why `selectClipPath` should refuse cuts when `recorder_` is set.

For AND, a document can intersect clip paths itself: a painter sets one clip path and then intersects the next. So I keep the ANDed paths beside `path` unchanged, as `cuts`, each with its own fill rule. I hand them to `DC::selectClipPath`, which has to grow a cuts argument, fold each cut's bounding rectangle into `inside`, and compare `pathCuts_` when deciding whether the clip is unchanged. The DC's `holdOutsideClip` then applies them in turn, and it charges each cut with everything handed before it, because the document rewrites its clip with each addition.

That accumulating cost is why nesting has to stop early. Once the cuts, plus `cutBy` counted as one, reach a small constant (two), I turn the whole shape into a device region with `clipRegionOf` and continue as a region clip.

For OR, XOR and DIFF, a document cannot nest, and computing the path boolean is exactly the cost I am avoiding. So on a document those modes go to a region: the path is rasterised within `workArea()` by the same rule a pixel surface uses for clip paths. That means `fineRegion`, with `polygonRegion` as a fallback when every point lies on a whole pixel. The charge is the flattened points, plus the row crossings a scanline walk would look at, plus the runs it produces. Curves are flattened into 16 steps each, as I read `Figure::flattened()` to do; that still needs a check.

`combineClip` needs the same treatment. When a nesting shape is combined with a region by OR, XOR or DIFF, the shape first becomes `clip_` and the normal region code handles the rest. While I am in there, the rows charged for a region combination should be clipped to `workArea()`, so that a huge region is not billed for rows nobody draws.

There are several edge cases. If `pathArea` returns nothing, neither the fine region nor the whole-point fallback applies, so the record is skipped rather than guessed. When a nesting shape does reach `combine` with a non-AND mode, its pending cuts must first be intersected into `path` in the old way, so nothing is lost. The window-offset translation has to move the cuts along with `path`, `steps` and `cutBy`. `selectRegion` has to carry `now.cuts` through both of its branches and build its temporary shape with `nestsClips()`. Every `ClipShape` construction in `combineClipPath` goes through one helper so the two new members are filled in consistently.

The test prints two 120-point zig-zags (one across, one down) over a page filled red, once for each combining mode. It resets the drawing tally inside the printer's paint callback and reads it back afterwards. For every mode it should assert that the tally stays within the fuzz target's drawing bound and that a reader rendering the PDF draws what a direct play draws.